The connection service's public names are cryptic and read like leftovers: N(), a loop index k, CREATE_PORT, sendToSlot, and refresh routines named SPISOK_STOYANOK and LIST_POTIK_ZAMOVLEN. Callers should read plainly, naming what is counted, which slot is meant and what a push to a terminal does.

This function walks every driver slot from 1 to connections.N(). Each matching slot has the same callsign and driver name. If that terminal sits on kMainMenu, it gets kNewMessage through sendToSlot, and for every matching slot a journal entry is written. The logic is fine; the vocabulary is not. N says nothing about what it counts, and k hides that it is a slot index. sendToSlot is also close to sendReply, yet only one of them is an unrequested notice. The service interface is getting driverPortCount() and pushToSlot(slotIndex, …), and sendReply leaves that interface, so every caller has to follow.

I rename only and keep the behaviour. The bounds stay 1 through the count, inclusive. The callsign-zero early return stays, as do the menu check and the journal write on every match. The same loop pattern recurs in the stand-queue and order-flow notifiers, and those get the same treatment. Other callers of N, CREATE_PORT or sendToSlot still need a look. A test should pin that only matching slots on the main menu get the notice, while every matching slot is journaled.